If a background sort of the backup history database is still running when the update begins, recording copied files, removing deleted ones, or choosing a folder throws away the sort's work. The entries end up complete but unsorted, and the time spent sorting a large database is lost. Saving and filling a folder do nothing about a running sort at all. The database's own operations should wait for a running sort and then use its result.

Right now AddCopied, RemoveDeleted and SetFolder all begin with AbandonSort. If StartSort was called between planning and the update, each of them stops the worker, and Entries stays complete but unsorted. That is wasteful, because the sort was started precisely so the update could use it. Save and FillFolder don't touch the sort at all. Since nothing may touch Entries until the sort is finished or abandoned, they need to handle it too. Save serialises Entries and FillFolder iterates them, so both have to wait before reading. I'll replace AbandonSort with FinishSort in the three update and query methods. I'll also call FinishSort at the start of Save, and in FillFolder after the early return when there is no Target. FinishSort waits for the worker and marks Entries sorted. RemoveDeleted already keeps the order when it takes entries out, so the sort survives it.

Load and the destructor should keep abandoning, because their results make the sort meaningless. I should check that FinishSort does nothing when no sort is running, since every operation now calls it unconditionally. The header comment needs to say that the database's own operations wait for a sort, and that only Load and the destructor abandon it. A test should start a sort, then call AddCopied with an entry that already exists. It should check that Sorting() is false, that Entries is SortedByFullPath, and that the count is unchanged.